The simulator can only take in messages that fit in one CAN frame, so a tester can't send it anything longer. It should also take longer messages spread over several frames. It should answer with flow control using a set block size and separation time, and refuse with an overflow answer any message longer than a set capacity. That way clients' segmented sends and flow-control handling can be checked against it.

The existing device test only feeds messages of up to seven bytes, the longest a single frame carries, so the simulated side has probably never needed to answer a first frame. I want the segmented receive path as its own `sim::IsoTpReceiver` QObject rather than built into `KorvelDevice`. That keeps it testable frame by frame, and the device can wire it in later. It takes raw 8-byte frames through `handleFrame` and has settable block size, separation time and capacity. It emits each flow-control frame it wants sent, and the whole message once it is complete. The new source has to go into the build, and the test file needs its header.

The test has to pin the exact bytes and the edge cases. A first frame declaring 301 bytes against a capacity of 300 gets an overflow answer, 32 02 05 padded with AA. A following first frame of exactly 300 bytes must then start cleanly and get 30 02 05. Six bytes come in the first frame, and the remaining 294 take 42 consecutive frames. Their sequence number wraps through 0x0F back to 0. With a block size of 2, flow control follows every block except the last, so 21 continue answers in all counting the initial one. After the last frame the assembled message is emitted exactly once.